Every DXF file load hashes the whole text so that a later save can check it, even when the caller only wants to read the drawing and report on it. That wastes time on large files. Reading only to report should skip that work and yield the same drawing. Such a drawing must never be savable, because without the text a save would write an empty file.

Today `DxfFileBuffer` hashes each stretch of the mapped text in `doneBefore` as the parse passes it. It also gives those pages back to the file cache. `finish()` then hands the source the open file, the size and the hash, so a save can read the text back and check it. A reporting load pays for that hash and keeps a file open it never uses. I want a purpose passed down from the public `loadDxfFile` overloads, and from `CadDocument::open`, into the buffer. It defaults to keep, so existing callers are unchanged. When reading to report, the buffer skips hashing and `finish()` records only the text's size.

A simpler flag such as "no hash" would still leave a source that looks savable. So the report path must yield a `LoadedText` that says it is not kept and cannot be read back, and every save path has to refuse it. That refusal lives elsewhere and still needs a look. Truncation handling must behave the same for both purposes.

Tests should pin down several things:
- Entity and layer counts match a kept load.
- The source size equals the text's size, and the report source is not kept, cannot be read back and does not match the text.
- A kept load's hash is unaffected.
- `save()`, `save(true)` and `saveAs` all throw for a document opened to report.
- The cut-file test runs under both purposes.